The graph pack "QelCGraph1.dll" is only looked for in the program folder and its parent. It does not follow the pack folders the picture store now uses for every other artwork pack. The graph pack should be found wherever the other packs are. A pack fetched while the game runs should be picked up without a restart.

Today `GraphPack` is built with a program folder path and keeps its own copy of it. It looks for the pack in that folder and then in its parent, and it keeps every picture it reads in the `read` map. The picture store now holds a list of pack folders, set through `SetPackFolders` and read through `Folders()`. `PackPresent` in the options code also takes a list of folders now. `GraphPack` still uses its own search rule, so it can disagree with the other packs about where packs live. I will give it a const reference to the store's `PackFolders` instead of a copy, so it reads the current list at every look. This also means it sees folders set after it is built. The store has to outlive the `GraphPack`, and every place that constructs one probably needs a look.

A picture that was found stays cached. A missing picture is not cached, so it is looked for again on the next request and a pack downloaded meanwhile shows up. A test should cover three things: `Picture` returns a null image when no folders are set, it finds a pack placed into a listed folder after a first failed request, and it serves the cached picture on a repeat request.